When the reader rejects a file, several error messages tell the user to pick "the class list downloaded from e-Okul". The reader accepts any spreadsheet, so that advice is misleading when the file came from somewhere else. Error texts should say only that the file cannot be read and why, with no mention of e-Okul. An empty first worksheet should get its own clear message.

In this file, `failOpen` maps `FREEXL_BIFF_WORKBOOK_NOT_FOUND` to a message saying the file is not an Excel workbook, perhaps a Word or other Office document. It then tells the user to choose the class list from e-Okul. The xlsx reader has the same wording when the workbook part is missing, and so does its "zip archive, not a workbook" message. The unknown-format message and `failDamaged` name e-Okul as well. The spreadsheet reading code is not tied to one source, so I drop the e-Okul advice everywhere. Each message other than `failDamaged`'s now says "okunamaz" in the same way as the encrypted-workbook message. The xls and xlsx "not a workbook" texts must stay identical, so I change both together. `failDamaged` keeps its re-download and re-save advice, just without e-Okul.

I also add one check in the caller, `readFile`, instead of in every reader. After the xls, xlsx or csv branch returns, an empty sheet gives "Dosyanın ilk çalışma sayfası boş." The path is still prefixed by the existing catch. While editing this file I also reflow the long size-limit condition in `readXls` and the `failDamaged` call there, to match the formatting elsewhere. That changes no behaviour. Tests should check that no error text contains "e-Okul", and that an empty first worksheet in each format gives the new message with the path in front of it.